The test helpers that add invoices fetch the new row's id by running SQLite's last_insert_rowid() after the insert. That only works on a company file. The same tests need to run against a server-hosted company as well, so they need a way to get the new invoice id that works on both.

Right now addInvoice runs the INSERT through CompanyDb->Execute. It then asks MasterdataTest::value for "SELECT last_insert_rowid()". That is a SQLite function, so on a PostgreSQL-backed company the second query probably fails or returns nothing useful. Even if it returned something, it would be a separate round trip with no tie to the insert that came before it. The fix is to let the database layer hand back the key. CompanyDb->Insert takes the statement, its bound values and the table name "Invoices", and returns the new id. The table name is probably there so the server path can work out the sequence or a RETURNING clause. I take the returned id and cast it to long as before.

The sibling helper in the statement tests has the same pattern and gets the same treatment. Its CustomerId stays hard-coded as 7 in the SQL. I should still check whether Insert exists with that signature and behaves the same on both backends. The deletion report test should confirm the ids line up, because it joins invoices to customers created with the other insert helper.